Models imported from OBJ files without "vn" lines look faceted. Every corner that lacks a normal gets its face's flat normal, and no vertex is shared between faces. Curved surfaces such as hulls come out with hard edges and far more vertices than they need. When the file has no normals, the importer should by default give each position a smooth normal averaged from the faces around it. Users need a choice to force smooth or flat normals. The error for a node that exceeds the vertex limit should also say how many vertices the node ends up with.

Today the "f" handler in ImportObj does everything at once while the file is read. It computes the face's flat normal from its first three corners and bumps faceNumber. It then looks up each corner in vertexOf. For corners without a normal, the key uses -faceNumber, so two faces never share such a vertex. The vertex gets the flat normal, and the face is fanned into indices. That is why a normal-less file comes out faceted and bloated: sharing is impossible by construction, and the normal is the face's own.

A smooth normal for a position depends on every face that touches it, including faces later in the file. So I can't build vertices while parsing. I'll make the face statement record only a PObjFace: its node, its line, and a slice into a flat faceCorners list. The vertex building moves after ForEachStatement. A smooth pass can then run over all faces first. Each face adds its area vector to every position it touches, and the area vector is the sum of the cross products of its fan triangles. That weights each face by its area without a separate division. It also behaves sensibly for non-planar polygons, unlike the first-three-corners cross product. The sums are normalised, then mapped through ToEngine like the flat normal.

In smooth mode, corners without a normal use key -1. They then share a vertex per (position, tex) across the faces of a node, since vertexOf is per node. Flat mode keeps -faceNumber, now derived from the face's index. Corners that carry a "vn" index keep it in every mode. The mode comes from a new option: explicit smooth, explicit flat, or from-file. From-file means smooth only when normals is empty, so a file that has some "vn" lines keeps flat normals for its stragglers. The tool grows a matching --normals smooth|flat option. The options struct and its default need to be checked in the header.

There are two edge cases for the normals. A position whose faces cancel out normalises to zero, and so does a position no face touches, though such a position is never referenced. In that case I fall back to the face's flat normal rather than emit a zero normal. Degenerate faces simply contribute nothing to the sums.

The vertex limit needs rethinking. Failing the moment a node reaches kMaxNodeVertices would report a meaningless count. Now that all faces are processed afterwards anyway, I'll let the build run to the end. I'll record overflowLine as the line of the face that first needed a vertex past the limit. Then I'll report the node whose overflow came earliest, with its full vertex count and the limit. To keep counting past the limit, vertexOf must map to size_t instead of uint16_t. The truncating cast to uint16_t for indices only matters in a node that is about to fail, and I'll say so in a comment. The message names the cause as well: corners split by normal and texture coordinate.

Tests should pin several things. A closed normal-less mesh such as a cube or octahedron should share one vertex per position and get area-weighted unit normals. Flat mode should give per-face vertices. Files with "vn" lines should keep their normals, and under the default, flat normals for corners without one. Opposing faces that cancel should fall back to flat. An overflow should be reported at the earliest offending line with the final count. The tool needs a test that rejects a bad --normals value.